Replacing the whole text of the editor field, as "replace all" and the whole-text transforms do, is slow on a large page. It also treats every line as rewritten, so every line shows as changed even when only one line differs. Callers have to compare the old and new text themselves to skip a no-op. The replacement should touch only the lines that actually differ, and do nothing when the text is unchanged. It must remain one undo step, mark the text as modified and mark only the differing lines as changed.

Separately, appending a line after a last line that contains non-ASCII characters should put it at the real end of the text.

Right now `inhaltErsetzen` sets the target range to the whole document, from 0 to `SCI_GETLENGTH`, and calls `SCI_REPLACETARGET` with the full new text inside an undo action. Scintilla therefore deletes and reinserts the entire page. QScintilla turns each reported insertion or deletion into a QString, which for a whole page probably costs more than the edit itself. Whatever listens for modifications then sees every line as new, so the changed-line markers light up everywhere.

My plan is to find the common beginning with `std::mismatch` and back it up to the start of its line. Then I find the common end, limited so it never overlaps the beginning, and shrink it to a line boundary. Only the span between them is replaced. If both texts are identical I return at once, so `TForm2HTML` can drop its own comparison.

A smaller target range is still not enough if the event reporting stays on. So I mask `SC_MOD_INSERTTEXT` and `SC_MOD_DELETETEXT` out of the mod event mask for the edit and restore the mask afterwards. I then emit a single `SCN_MODIFIED` describing the new middle lines as an insertion at `vorn`, with its length and newline count. That should let the existing marker logic flag exactly those lines; I still need to check how the connected slot reads the arguments. The modified flag comes from Scintilla's save point, so it should still turn on.

Some edge cases need care. A pure deletion gives an empty middle, and the emitted event then reports zero length. For CRLF text the boundaries fall just after '\n', which keeps "\r\n" pairs intact. The caret is still put back at the start of its old line, clamped to `lines() - 1`.

In `zeileEinfuegen`, the append case passes the byte length of the last line as an index to `insertAt`. QScintilla probably counts that index in characters, so a line with umlauts lands past or short of its end. Inserting the UTF-8 bytes at `SCI_GETLENGTH` avoids the conversion entirely.

The test should set a three-line CRLF text with umlauts, clear the modified flag and the markers, and replace "ö" in the middle line. It should then check the resulting text, that `isModified()` is true, and that line 0 is unmarked while line 1 is marked. The existing check that one undo restores everything must keep passing.